The edge tracker's particle turn noise grows with the object's distance without any limit. A far object's edges cover few pixels and pin its rotation only loosely, so the noise swings the pose several degrees off. We need a way to cap that growth, off by default.

Right now refinePose hands every particle the same rotationDeviations. These are computed per unit of distance from mRotationNoise, so the turn noise keeps rising as the object moves away. A far object spans few pixels, so its edges give weak rotation constraints. The particles get turned farther than the edge correspondences can pull them back, and the best pose drifts in orientation. Translation is probably fine, since the search range scales with the projected size.

I am adding an option, mRotationNoiseDistance, with 0 meaning the current unbounded behaviour so existing users are unaffected. Inside the per-particle loop, when a particle's translation norm is beyond that distance, I scale its turn deviations down by limit/distance. That keeps the noise level with what it is at the limit. I do this per particle, using its own pose, rather than once for the whole filter, because particles can sit at different distances. The translation deviations stay as they are. validate must reject a negative value with the same noise message. The CAD tracker then sets this to about half a metre.

Tests should check three things. With 0 the sampling matches the current behaviour. Beyond the limit the spread stays at its level at the limit. A negative value fails validation.